The same "destroy a bitmap only while Allegro is still running" guard is copy-pasted into several texture files: the texture manager screen, the texture adjuster and the texture loader. The copies are nearly identical, and one of them does not even null the pointer. Keep a single shared version so the shutdown-crash workaround stays consistent and is fixed in one place.

Right now TexManagerScreen has its own file-local destroyBitmap(BITMAP*&). It calls destroy_bitmap only when the pointer is non-null and system_driver is set, because destroy_bitmap crashes after allegro_exit. Then it nulls the pointer. TexAdjuster carries an identical copy. EdTexture has a variant that takes the pointer by value, since it is used as the deleter for a shared pointer. I'll move the guarded destroy into the bitmap file module as destroyBitmapIfRunning(BITMAP*). Next to it goes an inline releaseBitmap(BITMAP*&) that also nulls the pointer. Holders that own a raw member get the nulling form. The deleter keeps the plain form. A single function with a reference parameter would not work as a shared_ptr deleter, so I need both.

In this file, the destructor, cleanup() and the background release in showManagerDialog switch over. Behaviour should stay exactly the same. A null pointer is skipped, nothing is destroyed after shutdown, and the pointer is still nulled. That matters because cleanup() followed by the destructor must not free twice. A test should check that releaseBitmap leaves the pointer null and that calling it twice, or calling it after allegro_exit, does not crash.